The "Open Excel or txt File" picker on the order-sheet load screen is a long-lived QFileDialog member. The form builds it in its constructor and reuses it on every browse. It forces Qt's non-native dialog, so it looks and behaves differently from the pickers elsewhere in the application. It also carries per-form setup that other forms repeat on their own. Browsing should go through the application's shared file-choice behaviour instead. The caption, the xlsx filter and the remembered last folder must stay as they are. Picking a file should still fill the path field.

Today the constructor of TfLB5101 creates OpenDialog1 and sets its object name, caption, "excel (*.xlsx)" filter, ExistingFile mode, AcceptOpen mode, and the DontUseNativeDialog and ReadOnly options. wf_OpenDialog_Find points it at gLastFolder, clears the selection and calls exec(). On acceptance with a non-empty selection, it takes the first selected file. It then updates gLastFolder to that file's absolute path with a trailing separator, writes the native-separator path into EdFilePath and returns true. The form keeps a dialog alive for nothing, and it hard-codes non-native behaviour that should be decided in one place.

I'll call the shared helper declared in framework/kit/FileChoice.h, ChooseFileName. I pass it the same caption, filter and folder through designated initialisers, and it returns a path, empty on cancel. A cancel or empty result must leave chosen false and touch neither gLastFolder nor EdFilePath, exactly as an empty selectedFiles() did before. I'm not keeping a member dialog and merely tidying it, because that would leave the per-form configuration the helper exists to centralise. Whether the helper still enforces an existing file, open mode and read-only, and whether it uses the native dialog, needs a look in FileChoice. The old dialog set these explicitly, and a change there would alter behaviour here.

The header still declares OpenDialog1 as a member, so it probably needs removing there. Any other use of the member also needs checking. The QFileDialog include goes away in favour of the new header. A test should check that cancelling leaves the path field and the remembered folder unchanged. It should also check that choosing a file sets EdFilePath to the native path and moves gLastFolder to that file's directory.